The engine opens the microphone's capture stream at start-up and keeps it open for as long as the engine lives, even when the user has the microphone switched off. That holds on to a capture device for no reason. Worse, on a source that delivers nothing, closing that stream can block indefinitely, which can hang shutdown. The microphone should be open only while the user has it switched on. It should open when the switch turns on and close when it turns off, and a slow close must never stall the UI. An open that fails should warn once rather than retry every frame.

Today start_engine calls start_input unconditionally. That helper finds the input device, checks that the format is F32, builds a MicProcessor wrapped in a MonoDownmix, and builds and starts the input stream. The voice ring's producer moves into that chain for good. If anything fails, the message becomes mic_warning and the engine runs without input. The Engine destructor then resets output_stream_ and input_stream_ in turn on the UI thread. So the capture device is held whether or not shared->mic_on is set, and a close that never returns blocks destruction outright.

The fix is to make the input stream follow the switch. I will move the open logic into a member, open_input, and have start_engine open the microphone only when shared->mic_on is set, keeping today's behaviour in that case: a failure becomes the engine's mic_warning. For later toggles, attach_microphone hands the engine a MicrophoneSource and the VoiceProducer. The source holds the facility, the optional device name and the shared record. follow_microphone(bool on) is then called from the UI thread, every frame if need be. It only acts on edges, tracked in mic_wanted_. On an off-to-on edge it opens. On an on-to-off edge it hands the stream to a closer on its own thread. The destructor will use the platform stream closer too, through close_stream_apart and stream_close_bound, so that is the natural tool. Closing inline would bring back exactly the hang I am trying to avoid.

The awkward part is the voice producer. It is single-owner, and it lives inside the MonoDownmix the stream's callback captures. So I keep it in voice_idle_ while no chain holds it. I keep the chain itself in mic_chain_ so I can take the producer back after the device thread has stopped, and the pending close in mic_closing_. recover_voice returns false while the close is still running. In that state a quick off-then-on cannot reopen yet. It has to keep waiting, without blocking, and open on a later frame once the old stream is gone. Otherwise two streams could write into one ring. mic_failed_ stops a failed open from being retried each frame until the switch goes off and on again. follow_microphone returns the warning only on the call that failed, so the UI shows it once.

The destructor changes the same way. Both streams close apart and are waited for together up to one deadline. The preview and retired takes move into a shared Takes object that the output close keeps alive, because a close that overruns may still have a callback reading them. The members for the chain and the pending close also need forward declarations of MonoDownmix and StreamClose. AudioDeviceFacility's forward declaration moves up, since MicrophoneSource points to it.

Existing start_engine tests assume the microphone opens at start. They now need a shared record with mic_on set, and a small helper reads better than repeating that line. The fake facility should count inputs built and closed, atomically because closes happen on other threads. It also needs a hook run when an input stream is destroyed, so a test can make a close hang.

Tests should pin down several things. No input stream is built when the switch is off at start. Turning it on builds exactly one, and turning it off closes it. follow_microphone returns promptly even while the close hook blocks. Re-enabling during a blocked close does not build a second stream until the close finishes. A failed open reports its warning once and is not retried until the switch cycles. Engine destruction is bounded when an input close never returns.